The input page holds the whole application state even though it only reads and writes the working data: the X and Y values, the count and the titles. That makes it hard to build and test on its own. It should depend on the working data alone.

Today InputPage takes an AppState in its constructor and keeps it as `s`. Most accesses go through `s.DM`, for example when ShowCount writes `s.DM.NrOfData` into the count box. The tests also read `state.R.NrOfInputData`, so the page probably touches the results part as well, but only to set the input count. The calculation now takes TDMTulmex directly and returns a SearchResult, and NrOfInputData lives on TDMTulmex. So the wide dependency no longer earns anything. I will make the page hold a `TDMTulmex& data`, include the data header in place of the app-state header, and rewrite ShowCount to use `data.NrOfData`.

The other member functions, such as TakeTableRows, WriteSerials and the table-edit handler, need the same rewrite: `s.DM.X` becomes `data.X`, and `s.R.NrOfInputData` becomes `data.NrOfInputData`. I still need to check whether any of them reach other parts of AppState, such as a preference query. The page tests should build the page on a bare TDMTulmex. They should pin down that pasting, dropping empty rows and changing the count update NrOfData, NrOfInputData, the X and Y data and the default titles on that object.